Going back to live after an analysis, or starting an analysis while a playback runs, leaves the pages in a bad state. The pages only have their fix feed cleared. Other page state can carry over, and a playback that was stopped for an analysis leaves its parser data behind. Each page should start clean from the new source, so that stale satellites, trails or counts never mix into what is shown.

Today BackToLive, when the live link kept running under the analysis, calls m_feed.Restart() and returns. AnalyseRecording does the same after it shows the file. A feed restart reaches the subscribers through OnFixesRestart. Pages like the signals page now do a fuller Restart there, and the app may want to reset more than the feed. So I route both spots through an optional m_hooks.restartPages hook. When no hook is set, they fall back to m_feed.Restart(), which keeps tests and setups without the hook working. I keep the choice in the controller and do not hard-wire a wider reset into it, because the controller should not know the page set.

When an analysis cuts a playback short, AnalyseRecording closes the link and calls PlaybackStopped. The parser still holds the playback's decoded state, which could leak into a later live session or playback. So I call ResetParserData(m_link, true) there, the same way the reader thread resets after a rewind. I also reword the m_fixBase comment, since it no longer holds that the pages keep what came before. A test should check that restartPages runs instead of the feed restart when it is set, that the fallback still works, and that the parser is empty after an analysis interrupts a playback.